The link benchmark for the 16-controller poll site carries its own simulated controller: a private class that connects to a port, records when each request frame arrives in a shared list, and answers with the 905-byte reply. Other link benchmarks need the same controller, including ones that only watch requests and never answer them. Copying it into each benchmark would make the copies drift apart. The simulated controller should live in the shared benchmark helpers, usable by any link benchmark, and it should optionally stay silent. The poll benchmark's timing and CPU accounting must not change.

Right now the poll benchmark defines CPeer and an Arrivals struct. CPeer opens and connects its own loopback socket in the constructor, and it starts its thread only if connect succeeds. It reads 15-byte request frames, pushing Clock::now() into a mutex-guarded vector that all sixteen peers share. It always sends Reply(req[7]) and stores its thread CPU time via commbench::ThreadCpuSeconds() on exit. All of this is local to one benchmark. A benchmark that needs a listener that doesn't answer has nothing to reuse.

I'll move it into the shared header as commbench::CTimedPeer. I'll change three things. First, it takes an already-connected fd and owns it, closing it in the destructor. Connecting is then the caller's job, and the poll benchmark can use the test helpers' commtest::ConnectLoopback. Second, each peer keeps its own arrival vector behind its own mutex, exposed through Arrivals() (a copy) and Count(). Sharing one list through a reference made every peer depend on an outside object's lifetime. Per-peer lists also let a benchmark see which controller got what. The caller can merge them when it wants the whole-site view. Third, a bAnswer flag chooses whether the reply is sent. The reply frame is built inline with commtest::Frame and commtest::Payload, so no separate Reply helper is needed. The arrival time is taken before the lock is acquired, so lock contention doesn't shift the stamp.

Edge cases. The thread now starts unconditionally. If ConnectLoopback fails and hands back a bad fd, either recv errors out and the loop breaks, or (for a negative fd, which poll ignores) poll just times out until Stop() sets m_bStop, so the thread still ends and CpuSeconds() still gets set. I should check what ConnectLoopback returns on failure. Stop() joins before close, so the fd is never closed under the running thread. The header now needs poll.h, atomic, mutex, thread, vector, chrono and algorithm. Those includes go out of the poll benchmark. It also loses cstring, which it probably no longer uses.

The poll benchmark changes too. The "first request reached a peer" wait becomes a check across peers of Count(). The slip measurement must merge and sort each peer's Arrivals(), which is presumably why algorithm is included. A benchmark has no assertions, so the check is that the numbers stay comparable. That means the same CPU subtraction of peer time and the same pacing-slip figures as before.